The bifilar dial's notes are not fully translatable. The note on whether the x-wire's height spaces the hours evenly is built with snprintf, so the sentence that carries the suggested height comes out in English in every language. Face notes also travel as plain strings that get translated afterwards, so any sentence with a number or name in it misses the catalogue. Every note should reach the reader in their language, with its figures in place.

Right now spacingNote returns a std::string. Its two fixed sentences are marked with ORVANE_NOOP, but the third is formatted with snprintf and "%.1f". That produces a new string for every height, and translation can never look it up. The report's notes are a std::vector<std::string> as well. The bifilar JSON wraps each one in Value::word, and the design side runs translate over the finished text. Since the report struct, addLitNote, faceWords, noteLine and the design loop are all changing to Value, spacingNote should return a Value too. The height becomes a %1 in Value::words with Value::num(*even, 1), the same way mm() already formats millimetres to one decimal. The two fixed sentences become Value::words with an empty argument list, so all three notes carry the same kind of value.

The caller that pushes spacingNote into r.notes should still compile once notes holds Value, but it needs a look. In the bifilar report, the "notes" member now adds each Value as it is and no longer re-wraps it as a word. Edge cases: the evenly spaced face, the face where no height works at all, and the height placed inside a translated pattern. A test should check that the uneven-spacing note shows the x-wire height to one decimal in the pattern's place, both in the JSON and in the text note line, and that the pattern, not the formatted sentence, is the translatable key.